The container's event sink and the test's recording sink each hand-write the same IUnknown/IDispatch boilerplate. They also disagree on reference counting: the container's sink always returns 1, while the test sink keeps a count. One shared implementation is wanted, so the two cannot drift apart and the real sink's references can be checked.

Today EventSink in this file implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetIDsOfNames by hand, and only Invoke carries real behaviour. Its AddRef and Release return a constant 1, and its QueryInterface does not call AddRef. The recording sink in the test support code has nearly the same methods, but it counts references and its QueryInterface does call AddRef. So the test checks references on a sink that behaves differently from the one the container really advises, and any fix to one copy has to be made in the other by hand.

I'll add a shared base class, EventSinkBase, next to the other COM interface declarations. It keeps a counter that it never uses to delete the sink, because the holder outlives the advice. It exposes that counter through References(). Its constructor and destructor are protected, so it cannot be made or deleted on its own. Both sinks then derive from it and override only Invoke. The test that read sink.references now calls References(). It should still pin down that the count returns to 0 after the advise and unadvise. The out-of-line QueryInterface, GetTypeInfoCount and GetIDsOfNames definitions also need a home. QueryInterface should keep rejecting a null pointer with E_POINTER and answer only IUnknown and IDispatch, and it probably should AddRef the way the test sink did.